The rename storm only exercises the server through the editor's own buffers. Every file it touches is either open or written by a workspace edit, and nothing ever tells the server about changes made on disk behind its back. It also runs with a single workspace folder. The result is that we never check the paths a real editor hits all the time: watched-file events for files that other tools write, create or delete; documents closed without saving; and a second folder whose project reuses the first project's model names.

The storm should be able to drive these cases, with this optional and the existing run left as it is. After each run the storm server's diagnostics and references must still match those of a fresh server.

Today the storm creates one project under `options.root` and starts an `Editor` with a single workspace folder. It opens the models, readers and typists, and runs rename rounds. Workspace edits are applied either to open buffers through `change` or straight to disk with `write_file`. The server is never told about those disk writes, renames, creates or deletes. Afterwards it compares publications and references against a fresh server. So a server that ignores `workspace/didChangeWatchedFiles` passes, and so does one that mixes up namesake models across workspace folders.

I'll add two opt-in options, `disk_events` and `second_folder`, plus a `disk_models` count. With `second_folder`, the first project moves to `root/a` and a second project goes in `root/b`. The second project has its own `dim` model, namesakes of every first-folder model with an `extra` column, and two open readers per namesake that read `b.extra`. `initialize_params` and `Editor` will take a list of folders in place of a single root, and each folder is named after its directory. Because files now live under subfolders, difference messages must be made relative to `options.root`, not the first folder. The references check will also ask at second-folder readers, so its message names the reader's path instead of `names[k]`.

For disk events I'll make `apply` collect the watcher events its disk writes cause into an out-parameter: Changed for edited closed files, Deleted then Created for renames, Created only when a create actually made the file, and Deleted only when `fs::remove` reports it removed something. The caller sends these only when `disk_events` is set, so the existing run sends exactly what it did before. Edits applied to open buffers stay in-buffer changes, not file events, since an editor's watcher reports them through the save it already models. Each round also fires one outside event, chosen by `round % 4`. Case 0 is a write by another tool. Case 1 deletes the file, or recreates it if it is missing. Case 2 opens a disk model, changes it without saving and closes it. In the same case, when there is a second folder, it also changes a second-folder reader unsaved, closes it and reopens it from disk; this checks that the server falls back to disk text after a close rather than keeping the buffer. Case 3 toggles a namesake's `extra` column, and when no second folder exists it falls back to a plain write. Whether a write is reported as Created or Changed depends on whether the file existed before. The disk models are closed `x<k>` files, each read by an open watcher document, so their changes become visible in diagnostics.

The offset and edit-application helpers are duplicated in another tool. I'll move them into the LSP client as `with_text_edits` and use that here instead of keeping a third copy. They stay ASCII-only, which is fine for these texts.

One edge case: the unsaved change uses `change_unsaved`, which updates the version and buffer but does not write to disk, whereas `change` writes. The reopen after close therefore has to read from disk. Another: a deleted disk model that gets picked for case 2 must be recreated before it is opened, and that recreation gets its own Created event.

The benchmark gets a third argument that turns on both modes, the header documents them, and the report counts `disk_events`. The test that matters is the one already in place: after settling, every document's publication and the references asked in both folders must equal a fresh server's on the final files, with no rename reaching the second folder's namesakes.